When a unit's uses clauses sit under conditional directives, such as Lumbrick named only under {$IFDEF X}, or a clause whose ";" falls under a different condition than its "uses", the scanner cannot safely add the library unit. It should then refuse each routine's block and leave the text unchanged. The user needs a clear reason, both from the routine scan and from the button.

The refusal reasons live as constexpr strings in this header. AllRefusalReasons gathers them so the translation files and their tests can walk every one. None of the current reasons fits this case: the conditional directives around the uses clauses leave no place to put Lumbrick where it would be neither named twice in some configuration nor left out of another. Reusing RefusedMeaning or RefusedUnbalanced would mislead the user, so I'm adding a dedicated message, RefusedConditionalUses, and appending it to AllRefusalReasons. Appending keeps the other entries where they are, and a missing entry would probably make the translation tests fail.

The scanner code that detects these shapes and records the refusal probably changes alongside this, and the translation files need the new string. The tests should cover three shapes: Lumbrick named under a condition inside the clause, Lumbrick named in a conditional interface clause, and a ";" under another branch. For each, they should check that ScanRoutines records exactly one refusal with this reason, that AddCode returns 0 and sets LastRefusal to it, and that Text and FileState stay untouched. A branch that holds its own routines should still get the unit.